When a solver run fails, the solver's own window stays open on the failure, although the program already reports that failure in its own window. Users need a way to close it. There is no way today to ask a child started by start_child to end. Also, a child that ends is collected only when something next asks child_running about it. A child nobody asks after stays a zombie for as long as the program runs. The wanted outcome has two parts. Children are collected as soon as they end, whether or not anyone asks. A running child can be asked to end, and any id that is not one of its running children is left alone.

Today start_child records each pid in a set, live_children. child_running checks that set and calls waitpid with WNOHANG. A pid leaves the set only when that call reports the child ended, so collection depends on someone polling. That design was chosen so the pid could not be reused while the handle was still followed. The cost is a zombie for every child nobody asks about again. Now I also want a call that sends SIGTERM, for Form1::show_run to use when a run has failed. Sending a signal to a pid that may already have been collected and reused elsewhere is exactly the hazard I have to avoid.

My plan is to give each child a detached watcher thread, collect_when_ended. It blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR, so the child stays uncollected while it waits. Then it takes a mutex, marks the child ended in a map from pid to bool, and only then reaps it with waitpid. The invariant is this: while I hold the lock, a pid that is not marked ended is still my child, either alive or a zombie. That means kill under the lock can never reach a stranger. end_child and child_running both read the map under that lock.

Reaping in the background without first peeking with WNOWAIT would open a gap in which the pid could be reused between the reap and the mark. Keeping the old lazy reaping leaves the zombies. The watcher thread outlives any caller and may finish while the program exits, so the mutex and the map are created with new and never destroyed. That avoids problems with static destruction order. start_child must insert false under the lock before it starts the thread. Otherwise a very quick child could be marked ended and then overwritten with false.

The header comment for child_running has to be reworded, and end_child needs to be declared. show_run calls end_child only when the run failed. A test should start a child that exits at once and check that it disappears with nobody asking. It should check that end_child ends a running child and that child_running then turns false. It should also check that end_child on an unrelated pid, such as getppid, leaves that process running.